Queries that read the standard catalog views do not work in this SQL Server emulation. Examples are INFORMATION_SCHEMA.TABLES, VIEWS and ROUTINES, and sys.objects, sys.tables, sys.views, sys.procedures, sys.schemas and sys.databases. Many tools and scripts list tables, views and stored procedures this way, and they should get the same names, schemas and type descriptions that SQL Server returns. That includes "BASE TABLE", "VIEW", "PROCEDURE" and "SQL_STORED_PROCEDURE", plus dbo as schema_id 1 and master as the first database.

Today emitTable lowercases the object name and handles only the old sysobjects, syscolumns and syscomments by name. Any other reference probably goes through as an ordinary table lookup. An ObjectName keeps only database and name, so INFORMATION_SCHEMA.TABLES and a user table called TABLES in dbo cannot be told apart. I will add an owner field that the parser fills from the second-to-last part of a multi-part name. Then a new catalogView(name) can match only when the owner is INFORMATION_SCHEMA or sys. emitTable calls it first and appends " AS " and the caller's alias to the returned SQL, or the view name when there is none. Owner-based matching is better than extending the existing name-only branch. A name-only match would hijack user tables that happen to be called "tables" or "objects". The brace initializer in runDropTable needs the extra empty field.

The views have to be built from the emulator's own catalog, and internal helper tables such as _qmx_modules must stay hidden. Views must show up in TABLES as well as in VIEWS. Procedures come from the modules store and should appear in ROUTINES and sys.procedures. The test builds T, Wide, AddRow and ListRows and pins the exact concatenated output: catalog and schema text, the type strings, the row counts, schema_id 1 being dbo, and the order of sys.databases by database_id.